Some table-saving routines, including the monthly values save, let two kinds of save exception escape to the caller: a row changed by someone else, and a commit whose answer never arrived. They should instead pass through the same failure path as any other save error, so every save reports these cases the same way.

Today GrabaValoresMes catches the save exception but rethrows FilaCambiada outright. It also rethrows anything EsConfirmacionIncierta recognises, on the idea that the window deals with those. Only other failures reach CausaFallaGrabacion, whose returned text is stored in g.error. The same pattern repeats in the other save routines: the filas-por-item, geographic levels, company options, alerts, cajas, calendar and tramos AF saves. So each caller has to handle escaping exceptions itself. I want one catch of std::exception that always hands the exception to CausaFallaGrabacion and returns the failed result.

That probably means CausaFallaGrabacion, or something reached through the new payroll/GrabacionVigilada.h include, now tells the user about refusals and uncertain commits. The ConfirmacionIncierta include goes away. Because the call may now have side effects, the bool-returning routines must call it even when causa is null, and store the text only if asked. In GrabaCajas it also has to run before SetErr. Tests should pin that a FilaCambiada and an uncertain commit no longer propagate: the routine returns not-ok, with resultadosBorrados reset and the error text set.